The test harness makes runs reproducible by calling std::srand(7). That only pins down the C library's global rand() and says nothing about the run's own randomness. Tests need each run to start from the same fixed seed through the game's own run seeding, so that results stay deterministic and repeatable.

Right now GameHarness::SetUp loads resources, resets MoneyManager and UpgradeManager, and then calls std::srand(7). That fixes only the C library's global generator. The game's randomness probably now comes from a per-run seed kept alongside the run, reached through run/PlayedRun.h. If so, srand no longer makes a harnessed run deterministic, or it only does so by accident. The fix is to seed the run itself with the same value, 7, through seedRun. I would rather not keep srand as well, because two seeding paths would hide any code that still reaches for rand(). Without srand, the cstdlib include is no longer needed here.

Other things need updating with it. The class comment in the harness header still says rand() is seeded, and it should say the run is seeded to a fixed value. I also still need to check whether any remaining game code calls rand() directly. A test should confirm that two harnessed runs with the same inputs produce identical outcomes, for example plot growth or shop rolls.